The integration tests start and stop a wake, read the active/held state, count panel requests and quit the app through test-only hooks on the test control object. Those paths bypass the app's real D-Bus interface and command line, so the surfaces users and scripts actually rely on go untested. The test control should shrink to the inspection helpers that have no public equivalent, such as panel geometry and widget centres. Behaviour should be driven and observed through the app's public interface, so that regressions there show up.

Today TestControl exposes scriptable slots that duplicate app behaviour. StartWake and Stop call m_delegate.timer() directly. State builds an "active/idle held/released" string from timer().active() and power().heldMode(). PanelRequests counts showPanelRequested emissions through a connection made in the constructor. Quit defers AppDelegate::quit with a zero-delay QTimer so the reply goes out first. Because the tests lean on these, nothing checks that the real service object behaves correctly. I am removing all five slots, which also drops the counter wiring, the QTimer include and the CorvaneTimerService and PowerAssertionManager includes. PanelGeometry and WidgetCenter stay, since the public interface has no way to report widget positions.

The test helpers then need to reach the same facts another way. Calls go to SingleInstance::objectPath on the app's own interface. "Active" is read through org.freedesktop.DBus.Properties Get. "Held" is inferred from whether logind holds any block inhibitors. A commandLine helper runs the binary with arguments. One subtlety is that state() used to fail until the test control was registered, and callers may poll on that. So I keep the readiness signal: state() returns empty unless a PanelGeometry call succeeds, because the test control appears only once launching has finished.

Elsewhere, the header declarations for the removed slots and the m_panelRequests member need to go. Any test calling Quit, PanelRequests, StartWake or Stop has to move to the public methods or the command line, and that still needs a look. Tests should pin down that state() reports "active held" after starting a wake through the real interface and "idle released" after stopping.